Two count-run tests build the same situation: the export folder given at start is really a file, so nothing can be written there. One checks that the notice is given once and the run goes on to 100. The other checks only that a notice naming a long path stays inside the window, after a single count. The suite should cover both points in one run: a long blocking path whose notice fits the window, is given once, is hidden, and does not come back while the run completes. The duplicate setup should go.

Today AnExportFolderThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn blocks the export with a short file named "a-file". Its display.onYield callback acts at yield 2. It records whether AVIS is visible with a caption containing "ne peut pas être écrit", then hides the notice as if the user read it. It then runs kHundred and checks that SN_L is 100, that AVIS stays hidden, that F_V_M_Image is visible and that CONTENUS reads " 100". ANoticeNamingALongPathStaysInsideTheWindow repeats the writeIntervals, start and chooseSimulation setup. It uses a blocker named with 200 'x' characters plus ".txt" and runs only kOne. It asserts AVIS is visible and that its left edge and its right edge (left plus width) lie within 0 and windowWidth(). Both tests drive the same failure path. The narrower one never checks that the long-path notice appears only once.

I will merge them. The first test takes the long blocker name. Inside the callback at yield 2 it checks the bounds while AVIS is still showing, before it calls hide(). If the bounds ran after hide, or after the run ended, they would measure a hidden widget and prove nothing. So the order inside the callback matters. I will rewrite the callback to return early when n is not 2, which keeps the added checks flat. I will also extend the leading comment to say the notice names a long path and is set smaller to fit.

Two separate tests, or a parameterised one, would also work. But the long path is the harder case for the "said once" claim too, so one scenario covers everything. The caption match on "ne peut pas être écrit" should hold whatever the path length, because the phrase is fixed text, though I should confirm that shrinking the notice does not truncate the caption. If the notice fails to show at yield 2, the later check on said should catch it. The bounds checks use EXPECT so the run continues to the final asserts.